Kitty-based test sessions keep a bare process id for the terminal and rely on a separate start/end helper pair to stop it. I want the terminal's lifetime owned by the session itself, so that kitty always ends before its X server on every path, including early returns.

Today `KittySession` calls `StartHelper`, which spawns kitty in its own process group with the given environment. That environment includes `DISPLAY` taken from `server_`. The session stores the result in `pid_`, starts it at -1 and checks for a negative value. Stopping kitty depends on someone calling `EndHelper`, which sends SIGTERM to the group and then SIGKILL after five seconds. This leaves ordering and cleanup to hand-written code.

I will hold kitty in a `std::optional<DesktopProgram>` declared after `server_`. Reverse member destruction then ends kitty before Xvfb, without any explicit ordering. It has to be optional because the socket and title are computed in the constructor body before launch. The display goes in as a constructor argument rather than as a `DISPLAY` entry, and the launch check becomes `Running()`. The session header drops `sys/types.h` and gains `<optional>`.

I am also removing `StartHelper` and `EndHelper` from both the header and the implementation. Any other callers, and whatever the session's destructor does now with `pid_`, still need a look. A test should check that no kitty process survives a session that gives up during its 30-second size wait.